Undo then redo loses a rack typed by hand after the last step. Redo brings back the rack that step had, not the letters just typed. Since typing a rack is not a step of its own, redo should return the rack as typed.

Today btn_annulerClick and ListViewPartieDblClick go straight to game_->undo() or goToEntry(). The rack in pioche, typed after the last step, is not yet stored in history, so it vanishes. The fix is to call keepRack with pioche before leaving, the same way every change does. keepRack, though, forgets the steps redo would bring back. So I only call it when canRedo() is false, which means we stand on the newest step and there is nothing to lose. Otherwise a typed rack further back would wipe the redo chain, which is worse than losing the letters. keepRack also returns early while a word is being typed (typing_). I drop that guard so the rack is kept however undo is reached, but the typing path still needs a look. The header comment has to say this.

A test should lay "AB" and type "XYZ". Undo must give an empty board and an empty rack. Redo must give two tiles and "XYZ".